The settings file only remembers full-screen mode and the scroll bar. The program is gaining a way to choose which installed edition is in use, but that choice is lost on restart. The user's chosen edition should be read back at start and saved with the other settings. A settings file where no edition was ever chosen should not gain an empty entry.

Today the config code reads FullScreen and ScrollBar as integers and saves them through TIniFile::WriteIntegers. An edition is text, such as "2024-04", so it cannot go through the integer path. Because the ini class now offers ReadString and WriteStrings, I add a ChosenEdition string global, load it with ReadString under the "Edition" key with an empty default, and build one list of string pairs for the save. The two integers go in with std::to_string. I do not make two separate writes, because one WriteStrings call rewrites the section once and keeps the lines it does not own, such as "Extra=a b", untouched.

The main edge case is an empty choice. If ChosenEdition is empty I leave the key out of the list entirely, so a file that never had an edition does not get "Edition=". WriteStrings also refuses values that contain a CR or LF. SaveUserConfig then reports the failure through its existing path, which is reasonable. A test should load "Edition=2024-04", save "2022", and check that the existing line is replaced in place with the other keys appended after it. It should check that saving with no choice writes only FullScreen and ScrollBar, and that a value containing a newline is refused.